The screen editor button tests carry clutter that the other test files in this suite are also shedding. The header comment wraps over two lines when one would do. Standard headers are included that the fixture header probably already brings in, and there is a report-form header the file does not call on directly. Blank lines split single test bodies into pieces even though a comment already marks where each new phase starts. Tidy the file to match the compact style of its neighbours, without changing what any test checks or how it behaves.

This file tests the screen editor's buttons: starting the editor, Return, what an open ends, the screen save and the dilation contour. Its opening comment takes two lines to list those subjects. It then includes <string> and <tuple> directly, along with ScreenEditorFixture.h, app/Report.h, imaging/Bmp.h, panels/ReportForm.h and panels/SelectImageForm.h. Inside the tests, new phases start after a blank line, most of them followed by a comment, for example "Closed without OK: …", "A complementary image replaces panel 2: …" and "After Return, the screen save writes panel 2 as it now is."

Nothing here is broken. The need is consistency. The sibling test files for GTS extraction, the urban panel 2 treatments, the perimeter and hole extraction, and the editor's click tools are being cut back in the same way. Their header comments become one line, their standard-library includes and headers like app/MainWindow.h, panels/TempImage.h, panels/ReportForm.h and ui/Cursors.h go, and the blank lines before phase comments are dropped. This file should read like the others.

The header comment fits on one line if I list the subjects tersely: start, Return, what an open ends, the screen save, the dilation contour. I drop the blank lines inside test bodies, because most phases already open with a comment that marks the break, and the sibling files drop them even where no comment follows. The blank lines between the include groups and around the namespace stay as they are. I considered adding the missing standard headers explicitly instead, since the file also uses std::vector and never included <vector>. But the suite's direction is to rely on the fixture header for these common types, so I follow that rather than adding includes back.

The real risk is removing includes. std::string, std::tuple and std::vector are still used throughout, so ScreenEditorFixture.h, or something it pulls in, has to provide them. That probably holds, since <vector> was already coming in that way, but I need to confirm it by building. The same goes for panels/ReportForm.h. The file calls ReportInto and reads the report file, and ReportInto probably comes from the fixture or from app/Report.h, which I keep. If the build shows that something from the report form is still named directly, that include has to come back. imaging/Bmp.h stays because ReadBMPFile is used. panels/SelectImageForm.h also stays, and TSelectedValueForm and SelectedValueForm are probably declared there.

Nothing else in this file needs to change. The other test files are getting the same tidying. One of them, the GTS extraction test, also gains a real assertion: a new image opened through the menu clears the sequence, resets GtsPending and leaves only "GTSTreatments1 Diagram1" enabled. That new check belongs to that file and has no counterpart here. This file gets no new or changed assertions, and no test names change.

Because this is a pure cleanup, the check is that the file still compiles and every test in it passes as before. That covers the starting dialog with its value and colour, Return and the open resetting the editor's state, the screen save writing "Saving Colored BMP File" and the report line "Screen Editor treatment registered as: ", and the dilation contour keeping its captions and ColourMode. If any of these fails, the cause is a missing declaration from a removed include, not a change in behaviour.